The native modules that implement the Python-facing functions do not agree on how their C++ entry points are named. In this module the handlers are called f_formato, f_unir and so on. Other modules use short abbreviations that do not match the Python name at all, such as f_dni for comprobacionLetraDNI. Someone reading a traceback, a profiler report or a grep result cannot tell from the C++ symbol which Python function it serves.

The wanted outcome is one naming rule across the modules, in which every handler's name shows plainly which Python-visible function it implements. Behaviour, argument names and defaults stay exactly as they are.

Today this module, _sheetsCommon, defines seven handlers in an anonymous namespace: f_formato, f_redondear, f_unir, f_desempaquetar, f_diccionario, f_conjunto and f_encabezados. Each one is registered in QM_MODULE_INIT through m.def, along with the Python name and its argument list. The handlers parse their arguments and pass the work to the sheets helpers. They also do some validation, such as the range check of -400 to 400 on decimales in redondear and the check of 0 to 100 on n in desempaquetar.

On its own this file is consistent, because each f_ name matches its Python name. The trouble lies across modules. The prefix f_ tells a reader nothing, and elsewhere it is attached to abbreviations like f_dni, f_nie, f_cif and f_coeficiente that hide which Python function they back. I am settling on one convention for the whole set of extensions: py_ followed by the exact Python-visible name. That makes a symbol searchable from the Python side and says clearly that the function is an entry point for the interpreter.

I could keep f_ and only expand the abbreviations elsewhere, but then the prefix would still say nothing. I could also name the handlers after the Python names with no prefix at all. That risks colliding with the sheets:: functions of the same stem, like formato and redondear, and with local variables, and py_ avoids both problems. So in this file the change is a mechanical rename: f_X becomes py_X for all seven handlers, and each m.def call is updated to match. The Python names, the argument lists, the bodies and the error messages all stay as they are.

The edge cases are small. Every handler sits in the anonymous namespace, so no other translation unit can refer to these symbols by name, and a rename cannot break linkage elsewhere. I have to make sure every reference is updated. In this file the only references are the m.def registrations at the bottom, and a missed one would fail to compile, not fail quietly. Nothing else about the registrations moves: encabezados still takes no arguments, and the keyword names such as valor, patron, decimales, partes, o, n, claves and ficha are unchanged.

The other modules need the same treatment. In them, expanded names also touch helpers such as the qm::Name constant used to look up comprobacionLetraDNI as a module global, which should follow the Python name too. The test-support module and the data-file reader get the same renames. I will apply the rule wherever handlers are defined, so that no f_ handler remains.

Since the change is meant to leave behaviour alone, the tests should confirm that nothing moved. Each of formato, redondear, unir, desempaquetar, diccionario, conjunto and encabezados should still be importable from _sheetsCommon, accept its keyword names, and return the same results as before. The ValueError for decimals outside -400..400 and for targets outside 0..100 should still be raised, and so should the TypeError when unir or diccionario receive something that is not a list. A build check that the module still loads is the main guard against a missed reference.